The missed-runs dialog lists each missed planned copy, with its details underneath, but the rows carry no pictures. The queue of planned copies does picture them. The dialog should show each missed copy with the copy picture and each detail with the day-log picture, so the same things look the same wherever they appear.

Today TEventsForm::Fill puts each MissedRun into TreeView1 as a plain text item, with one plain child per entry in run.children. Nothing sets a picture on them, so the rows have no icon. The queue of planned copies uses the copy picture for a copy and the day-log picture for its details, and the events tree should look the same. The fix is to call the existing set_picture helper on the node and on each child as it is created, rather than set icons by hand. That way the picture number can be read back and the icon is drawn from the same image list as everywhere else.

The dialog source then needs to include core/restore_tree.h and ui/image_list.h, and so does its test. In the existing MissedRunsAndTheVersionLine test, I want to pin down three things: picture_of the first top-level item is IMAGE_COPY, its first child is IMAGE_DAY_LOG, and the item's icon is not null. The last check catches a picture number that is set but maps to nothing visible.